Today the RUN-mode key actions name their instructions only by text. Each press looks the instruction up again by name, so a key whose name is missing from the instruction table fails only when someone presses it. The fallback functions of the label keys A–E when no program label answers sit in a hard-coded list inside the key handler. The STO/RCL arithmetic variants are worked out by enum arithmetic and range tests. All of this should be stated in the key table itself, so the table is the one place that says what a key does, and bad names are caught when the program starts.

Right now a CKeyAct with eAct Instr carries only sText, such as "LN" or "ST I", and the panel hands that text to the program, which probably parses it on every press. SwapKey and ClRegKey pass "X<>Y" and "CLREG" the same way. LabelKey builds a throwaway CKeyAct from a static array of five names indexed by the letter. The pending-operation code decides STO+ or RCL/ by subtracting key enums, and it sorts families with the IsStoFamily and IsRclFamily range checks. Nothing ties any of these names or orderings to the instruction table, so a typo or a reordered enum only shows up at run time.

My plan is to resolve each name once. CKeyAct gets a pInstr pointing at the instruction-table row. For Instr, sText changes meaning to the operand words after the first blank ("I" in "ST I"), or nullptr when there are none. Record keeps sText as its step text. The builder I() then can't be constexpr, because it calls CPrgm::InstrRow while the static table is being built. A missing name therefore stops the program at startup, which is what I want. The struct needs a forward declaration of CInstr, and every constexpr builder gains one more nullptr in its aggregate order. CKeyRow gets an oDefault member with a default initializer, so the rows that aren't labels stay untouched. LABEL_KEY takes the default instruction as a fourth argument.

For pending operations, I'll put the data in CPendRow. aNext[4] gives, for each of + - * /, the next pending op, with None meaning cancel. cReg is 'S', 'R' or 0, and nArith is a NumUtil::Combine code or -1. With that, the panel reads behaviour from the row instead of from enum order. The old test that compared first words of run and record text no longer fits, since sText for Instr now holds only the operands. The tests should check that the deliberate differences still hold, that A–E without a label run their defaults, and that STO followed by an arithmetic key gives the right combined op.